When the preview's decode worker falls behind, samples are dropped by the view without being counted, so the watchdog's diagnostic line cannot show whether the preview is losing frames to backlog. The layer itself should bound its backlog, drop and count excess samples, and expose that count.

Today VideoLayerView::enqueue keeps its own KeyFrameGate. It checks isReadyForMoreMediaData before handing a sample to the layer. If the layer is not ready, it silently drops the sample and, when the sample is compressed, marks the gate so that dependent compressed samples are skipped until the next key frame. Nothing records those drops, and statusText reports only the layer status and readiness. The layer also stays unbounded for any caller that skips the check. The fix is to move the gate and the bound into SampleBufferDisplayLayer::enqueue. There the pending check and the increment happen under the same mutex, so the count cannot pass kMaxPendingSamples. The view then just forwards the sample, and it keeps the reset of a failed layer.

Pictures, meaning samples with no bytes, bypass the gate and are never held for a key frame. Only compressed drops arm it. The counter includes samples skipped while waiting for a key frame. The view's header must lose the gate and its include, and the header docs need updating. statusText appends the layer's droppedSamples() count. Tests should check that with kMaxPendingSamples pending, the next sample is dropped and counted. Dependent frames should stay dropped until a key frame arrives, and a picture sample should not arm the gate.